Tag output can only be kept when the component kind is marked keepable and nothing changed, but there is no record of which request fields and session values a tag actually read. Without that, kept output cannot be safely reused across requests. Page code should record what it reads.

Today Request answers Item, QueryString, Form, Cookie and CookieKey silently, and Session is a plain ValueStore. The page runner judges whether a tag's output is keepable only from its kind and from side effects. To reuse output for a later request, I need to know which inputs the tag depended on. So while a RequestReads scope is open on the thread, each of these accessors notes the kind, the name, any key, and the value it returned. FormNames notes itself as unrepeatable, because its answer depends on the whole form. The per-page tag count does the same, since it depends on earlier tags on the page. Session overrides Get so that session reads are noted too.

The difficulty is nesting. Item falls back to cookies and server variables, and CookieKey used to call Cookie. If they kept doing that, one read would be noted twice, under the wrong kind. So I add a private ItemUnnoted that looks up the fields directly, and I make CookieKey search cookies_ itself, noting once at the end. Tests should check that Item notes one read, that CookieKey notes the key, and that FormNames marks the scope unrepeatable.